When a formatted read hits an integer longer than the 32-bit target, its behaviour differs from fscanf. For example, the next read may pick up the leftover digits instead of what comes after the number. Overflowing integers should consume the same input as fscanf so that reads that follow stay in sync.

The oracle test ReadsInARowMatchFscanf runs a table of inputs and format sequences and checks that consecutive reads match what fscanf does on the same file. It covers newlines, %[^\n], %c and a long floating-point number. It has no case where an integer conversion runs past 32 bits. The worry is that the reader stops once the value overflows, or caps the digit count, and leaves the remaining digits for the next conversion. fscanf consumes the whole digit run, whatever the stored value ends up being.

I want cases for %d with a long positive number followed by another %d, and a long negative number followed by %c, so the position right after the digits gets checked. %x with a long hex literal and %o with a long octal run, followed by %d and %i, cover the other bases. I assume the harness compares only what can be compared deterministically. The reader itself probably has to keep consuming digits after overflow, and that code still needs a look.